Every tick, the app formats the feature script into text even when the window is hidden and no debug line is due, so nothing reads it. That wastes work on each frame. The text should be built only when the page or the debug log will use it.

Right now tick() runs featureScript(features) on every frame, before checking anything. The string goes to page_->evaluate only when pageReady_ is set and window_ exists and is visible. The debug log reads it only when debug_ is on and frameCount_ % 60 == 0. In the usual case, a hidden or closed window with debug off, the string is built and then dropped. The analyzer and menuBarIcon_.update still have to run every tick, so they stay ahead of any early exit.

My plan is to compute both conditions up front as toPage and debugLine. If neither holds, I return early, and only then build the script once and hand it to whichever consumer needs it. frameCount_ has to increment before that return so the 60-frame cadence stays the same. Building the string separately in each branch would format it twice on a debug frame when the window is visible. A test should check that a hidden window with debug off never calls featureScript or evaluate, and that debug logging still fires every 60th frame.